Three places that wait on a pipe with an optional stop event each decide for themselves what an interrupted wait means. Two are copies of the same logic. The connect path disagrees with them. It never reports a timeout, it builds its stopped result by hand, and it substitutes a general failure code instead of reading the error when the wait result is unexpected. Every pipe operation should report timeouts, stop requests and wait failures the same way, so that callers and tests can rely on one meaning for each outcome.

Right now AwaitOperation and FlushPipeWithDeadline each end with the same chain. WAIT_TIMEOUT becomes TimedOut(). WAIT_OBJECT_0 + 1 with a non-null stop event becomes Stopped(). WAIT_FAILED becomes Failed(wait_error). Anything else becomes Failed(kUnexpectedWaitResult). ConnectPipeClient, in another file, has its own shorter version. It maps the stop case to IoResult(PipeIoStatus::Stopped, ERROR_OPERATION_ABORTED), maps everything else to Failed, and reads GetLastError only on WAIT_FAILED, using ERROR_GEN_FAILURE otherwise. The three copies will keep drifting unless one classification exists.

I will pull the chain into a single noexcept function that takes the wait result, the stop event and the captured error. I will declare it in the shared header so the connect code can call it. It goes after the anonymous namespace closes, so it can still use the TimedOut, Stopped and Failed helpers defined inside that namespace. I am not just patching ConnectPipeClient to match, because that keeps three copies alive. Each caller must still capture GetLastError before CancelIoEx and GetOverlappedResult run, since those calls can overwrite the error. The value only matters on WAIT_FAILED. The connect wait probably has no timeout, so the TimedOut branch is most likely unreachable there and costs nothing. Its stopped result now comes from Stopped(), and I should check that this carries the error code connect callers expect.

Because the function is pure, a test can pin it down without any handles. WAIT_TIMEOUT gives TimedOut. WAIT_OBJECT_0 + 1 gives Stopped with a stop event, and Failed with the unexpected code (31) when the stop event is null. WAIT_FAILED returns the passed error unchanged. Any other value gives the unexpected code.